Prediction intervals currently hide broken variances. When the standard error of a prediction comes out negative, zero or NaN, the interval collapses to zero width around the mean. It then looks like a perfectly certain prediction. A fit whose scale could not be estimated, or a covariance that is clearly not positive semi-definite, should give NaN bounds in predict_ci (link and response scales) and predict_diff, with the mean left intact. A true zero variance, or one slightly negative only through rounding, should keep giving zero width. Users should never mistake a meaningless interval for a real one.

Right now standard_error in the interval code computes var = x' V x by accumulating v = V x row by row. It returns sqrt(var) only when var is strictly positive and 0 otherwise. A NaN variance, from a fit with an unestimable scale, and a variance of -1 from a covariance that is not positive semi-definite both end up as a zero-width interval. The existing test NonPositiveVarianceGivesZeroWidth even pins that behaviour down, so the test has to be rewritten rather than extended.

The obvious fix would be to return NaN whenever var is not positive. That breaks the case of a genuinely zero variance. Evaluating x' V x can then land a hair below zero, and it should still be zero width. So I need a rounding tolerance. Alongside var I accumulate a magnitude, the sum over i and j of |x_i V_ij x_j|. A negative var counts as rounding if it is no lower than -4 * epsilon * p * magnitude, which is the usual error bound for a length-p dot product. A NaN var fails every comparison and falls through to NaN. A non-finite magnitude also yields NaN, so a NaN in V never passes the check.

The test uses re_fit, where x = 1 reads columns 0 and 1. I can build an exact zero variance with V(0,0) = 1, V(0,1) = V(1,0) = -0.5 and V(1,1) = 0. Setting V(1,1) = -1e-17 then checks the rounding slack. Setting -1 at (1,1) and NaN at (2,2) must give NaN lo and hi on both scales while the means stay finite. predict_diff goes through the same standard error, so its bounds at x = 1 against x = 3 should also be NaN. The test needs std::isnan.